Interrupting a model run leaves the model process behind. The host interface only offers a run-and-wait that blocks until the model exits. So a Ctrl-C in the command-line tool, or closing the windows, kills the planner and leaves the model running with nobody watching it. Running the model needs to become cancellable, so that the model is stopped instead of orphaned. The batch benchmark has to keep building and timing model runs the same way.

Today `TimingHost` in the batch benchmark overrides `runAndWait`. It times a call to `zel::runProgramAndWait(program, {}, dir)`, adds the elapsed time to `modelSeconds`, and returns whether the run succeeded. The host itself starts the process and owns it, and no host can ask it to stop. I am moving process ownership out of `Host` into a separate process control that `runfolder` receives. `Host` keeps only `whileCancellable(waitingText, work)`, which runs the work and hands it a poll that answers "cancel now?". `ConsoleHost` answers from its signal flag and `FakeHost` cancels at a chosen poll. Keeping the wait on the host and the process elsewhere avoids giving every host its own process code, which is what the per-host `runAndWait` duplicated.

For the benchmark, `TimingHost` switches to `whileCancellable`. It times the `work` call, passes a poll that never cancels, and still adds the result to `modelSeconds`. `BM_Batch` builds a `zel::PosixProcessControl` in each iteration and passes it to `runfolder` after the host, which needs the `platform/processcontrol.h` include. A test should pin down that benchmark timing still covers the model run. Whether the `platform/process.h` include is still needed here is worth a check.